Every chart-creation page builds its drop zones with the same two-step recipe: construct the zone, then create it over a dialog placeholder. The recipe is copied into many pages, and the copies can drift apart. I want a single shared way to do it, with each page's behaviour kept as it is today.

Today CreateZones in the bar chart assign page uses a local lambda `make`. It constructs a CtDropZone with std::make_unique, passing the role, the placeholder id, the drag-drop handler, data_, the variable type and a trailing 0. It then calls CreateAt(this, id, this, placeholder) and returns the zone. The same three lines appear in the oriented, bar-map, scatter, stacked-bar, map and pie pages, and some pages write the recipe out inline without a lambda. The hard-coded 0 and the repeated `this` arguments are easy to get wrong in one copy.

I'm adding a static factory, CtDropZone::AtPlaceholder(parent, role, type, placeholder, id, handler, data). It does the construction and the CreateAt call and hands back the unique_ptr. I'm keeping the local `make` lambdas because they still shorten the call at each site. Every page has to switch over together, including the inline map-advanced, clustered-pie and AGV cases. A test should check that each zone still ends up at its placeholder with the same role and type, and that the AGV page can still clear the builtin mask on the returned zone.